The renderer's page channel builds and parses its text lines by hand with snprintf and string matching, while the run's side of the same protocol keeps its own copy of the format. Nothing guarantees the two agree, and the parsing can't be tested on its own. The channel also closes its descriptors by hand and repeats the EINTR retry loops found elsewhere. I want one shared definition of every channel message: how it is written, how it is read, and how partial or endless input is handled. Then both ends speak exactly one format, and that format can be round-trip tested.

Today PageChannel formats every outgoing line itself. Send(word, page) does an snprintf of "%s %d\n" into a kChannelLineMax buffer. AnnounceGrowing has its own "%s %d %u\n" snprintf. SendLine writes the result under the mutex, loops on EINTR, and marks run_gone_ when the write comes up short. Replies go the other way. ReadReplies appends raw bytes to a pending_ string, splits on '\n', and hands each line to TakeReply. TakeReply matches a word prefix by strlen and compare and then runs ParseNumber. pending_ is cleared once it grows past kChannelLineMax. The destructor closes both raw ints.

The problem is that the grammar lives in two places at once: the word constants in the contract, and the formatting and parsing code here. Whatever reads "growing" on the run's side has to match this snprintf by convention only. The partial-line buffering is also tangled into the locking code, so it can't be exercised without pipes.

I'll move the whole grammar into the contract's page-channel header. There a ChannelMessage carries a Kind (page count, done, growing, failed, consumed, workers, spare), a number, and an unsigned file. FormatChannelLine produces the line with its newline, ParseChannelLine reads it back, and ChannelLines accumulates pieces and yields whole messages. I'm not keeping a shared "word + number" helper here, because that still leaves the parser local and growing as a special case.

With that in place, PageChannel::Send takes a message, formats it before taking the lock, and checks the write against line.size(). The old length <= 0 guard goes away, since formatting can't fail the way snprintf's return could. TakeReply becomes a switch on kind. The renderer's own kinds fall to a default that ignores them, because the run should never send them and getting one isn't worth a failure. The spare guard stays as it was: the number must be positive and spares_ must hold fewer than kMostSpares. granted_workers_ still only ever grows.

I'm also making a few side changes. The descriptors become FileDescriptor members, so the destructor can default. The EINTR loops around write and read turn into a shared RetryOnInterrupt in framework/system_calls.h, which the batch GrowingPage reader can use for its pread too. The cstdio include is no longer needed.

There are edge cases to handle. Bytes can arrive one at a time, so a line split across reads has to come back whole. An unknown line like "noise 1" should be passed over without losing the lines after it. Text with no newline has to be dropped once it runs past a few lines' length. A valid line that arrives after such junk must still parse, not get glued onto the junk. Parsing must be strict: no double spaces, no trailing space, no missing or extra fields, case-sensitive words, and numbers that don't overflow int. Tests should cover each of these. They should round-trip every kind at INT_MAX, and at UINT_MAX for growing's file, and check that the line fits kChannelLineMax and ends in '\n'. A couple of exact strings should pin the wire format, such as "growing 3 7\n" and "consumed 12\n". Finally, the chunked and endless-input behaviour of ChannelLines needs tests of its own.